The same hex-digit decoding helper is copied into the device simulator's port-answer parser and into the diagnosis text parser. The copies could drift apart. I want one shared decoder used by both, with every input that parses today still parsing the same way and giving the same bytes.

Right now this file defines its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseHex` uses it, after first rejecting text that is empty, has an odd length, or would decode to more than `kMaxAnswerBytes` bytes. The diagnosis parser has an identical helper named `hexValue`. I'll put a single `hexDigitValue` in a common header and have both files include it. Keeping the same contract (-1 on failure, accept both letter cases) lets every call site stay as it is: the `high < 0 || low < 0` checks still work. I could use `std::from_chars` on two-character slices, since `<charconv>` is already included. I won't, because it would change how bad input is handled and would read worse than a per-digit lookup.

The build needs to find the new header through the `common/` include path, and the common library probably has to list it. Tests should check that the shared function returns the right value for each boundary character ('0', '9', 'a', 'f', 'A', 'F'). They should also check that it returns -1 for neighbouring characters such as 'g', 'G', '/' and ':'. `parseHex` should still accept mixed-case pairs and still reject non-hex characters.